The start-time benchmark spawns each program itself. It holds its own copy of the posix_spawn, /dev/null redirection, wait4 and rusage arithmetic that measures wall and processor time. Other bench tools probably need the same measurement, and keeping several copies lets them drift apart in how they time and judge a run. I want this benchmark to use one shared way of running a child and measuring it. Its behaviour should stay the same: output is thrown away, any run that fails is rejected, and wall and processor milliseconds are recorded per run.

Today run_once builds an argv from the command's args and opens /dev/null over fds 1 and 2 through spawn file actions. It takes a steady_clock start, calls posix_spawnp with environ, and waits with wait4 to get rusage. It treats a spawn failure, a wait mismatch, a non-normal exit or a nonzero status as failure. Wall time is the steady_clock span in milliseconds. Processor time is user plus system seconds times 1e3 plus their microseconds times 1e-3. All of that is generic child-running logic with nothing specific to this benchmark.

I'm replacing it with a call into child_run.h: run_child(c.args, &usage), which fills a child_usage with wall_ms and processor_ms and returns false on failure. run_once then only pushes the pair into c.times. The POSIX headers, chrono, and the extern environ declaration go, because nothing else in this file uses them. I keep a thin run_once rather than calling run_child at every call site, so the callers and the times vector stay as they are.

run_child has to keep the existing contract exactly. Its output must go to /dev/null, or the benchmark would print the programs' output and time the terminal. A signal death or a nonzero exit must count as failure. Its wall clock must start before the spawn, as it does today. Both times must be in milliseconds. A test of the helper should pin down that a failing command returns false, and that a successful one reports nonnegative wall time at least as large as what it plausibly spent on processor time. I still need to check that the helper's header pulls in everything callers need, such as std::string and std::vector.